The pyxtal descriptors (SO3 power spectrum and SO4 bispectrum) can compute values but offer no gradients with respect to atomic positions. Users want forces-style Jacobians and backward contractions for pyxtal, in the same way the library's other descriptors provide them. Whatever entry point exposes these must read its parameters exactly the way the value binding does, so values and gradients never disagree.

The value binding, compute_pyxtal, builds a PyxtalParameters one field at a time. It copies kind, n_max, l_max, cutoff, alpha, weight_on, normalize_u, weight_scale, twojmax, diagonal, rfac0, rmin0 and rcutfac, and moves the two vectors, neighbor_weights and neighbor_radii. It then validates the parameters with the GIL released and allocates a rows-by-columns array. A gradient binding would need the same fifteen fields set in the same way. Copying that block means two lists that can drift apart, and one missed field would make the gradients disagree with the values.

So I am moving the construction into one helper, pyxtal_parameters, declared in a bindings/pyxtal_parameters.hpp header that both bindings include. Here it takes the same arguments in the same order and still moves the two vectors. The value path keeps its behaviour: validate_pyxtal still runs before the allocation, and the params are now const. On the descriptor side, the per-atom-radii neighbour radius moves into a shared helper so the gradient kernels' cutoff matches the value path. A test should check that values from the gradient road are bitwise equal to compute_pyxtal for both kinds, with and without neighbor_radii, and that rcutfac, rmin0 and the weights reach both paths.